Reading a PNG keeps only the pixels: any text chunks in the file (tEXt, zTXt, iTXt) are lost, whether they sit before or after the image data. The writer is gaining the ability to store text with a picture, so without a matching read that text goes in and never comes back out. I want ReadPng to be able to also return the file's text chunks, keyword and text, in file order. Asking for the text should also mean reading the file to its end, so a file cut anywhere is reported as cut short. Callers that want only pixels should see no change.

Today ReadPng checks the signature and the claimed size, sets up a PngDecoder, reads the header and then the rows through ReadRows, and returns. It never calls png_read_end, and the destructor passes nullptr for the end info. Anything after the image data is never parsed. That includes text chunks placed there, and a missing IEND goes unnoticed. The text chunks before the pixels are probably parsed into info_ by libpng already, but nothing reads them back out. So the need is partly to walk the rest of the file and partly to collect what libpng stored.

I keep the two-argument ReadPng exactly as it is in behaviour. Forcing png_read_end on every caller would turn files truncated after the last row, which decode fine today, into errors. So the body moves into an internal Decode that takes an optional pointer to the text vector. With nullptr it returns right after the rows, as now. The pixel-only overload and the new overload are thin wrappers around it. Decode has to live in the anonymous namespace, so that namespace now closes after it. It can still call IsPng, which the header declares.

Chunks after the pixels go into a separate info struct. That keeps them apart from the ones before, and lets me list the header's texts first and the trailing ones second, which is file order. PngDecoder creates this end info lazily, because only text-reading callers need it. It throws the same out-of-memory Exception if creation fails. The destructor now hands its address to png_destroy_read_struct, which accepts a null end info. png_read_end runs in its own small ReadEnd function with its own setjmp, like ReadRows, so no locals of Decode live across a longjmp. If it fails, Fail(source) reports "cut short" when the source ran out and "damaged" otherwise.

Collecting the texts needs care with lengths. For iTXt entries, where compression is PNG_ITXT_COMPRESSION_NONE or above, the length is in itxt_length, and text_length is used for the rest. I build the string with an explicit length and guard a null text pointer with an empty string. The keyword comes from chunk.key. The header promises that a chunk whose CRC fails is left out. Whether libpng's current CRC settings actually skip such an ancillary chunk rather than erroring still needs a look.

Edge cases: texts is cleared only after png_read_end succeeds. On an exception, the caller's vector therefore keeps whatever it held before, while `into` is in the unspecified-but-valid state the header already describes. A file with no text chunks yields an empty vector. The header comment should say what the overload guarantees, and the writer's new texts parameter (iTXt before the pixels) is the other half of the round trip.

Tests should pin down several things. A round trip through EncodePng with several texts should return them unchanged and in order. A hand-built file with tEXt before IDAT and zTXt or iTXt after it should give both, header ones first. Text containing non-ASCII UTF-8 in iTXt should keep its exact length. A file missing IEND should still decode through the two-argument overload but fail as "cut short" through the new one. A vector passed in with old contents should come back holding only the file's texts. A text chunk with a bad CRC should be omitted without failing the read, once that behaviour is confirmed.